Scanning a long text for personal data is slow because the whole text is scanned on one thread, even when the machine has several processors free. A text of several megabytes should be scanned on more than one processor. The matches must come back exactly as today: the same offsets, kinds and masks, in text order, with none overlapping. A stop request must still return a prefix of what a full scan finds. Callers should be able to pass an optional thread count, where 0 means one thread per processor, capped at a small number. Long documents are common, so the speed matters.

Today `Detect` runs a single `Scanner` over the whole string. The loop checks the stop token every `kStopEvery` bytes and collects matches into one vector. Nothing lets it use a second core. The text cannot simply be cut at arbitrary byte positions. A cut could split a UTF-8 sequence or a number in the middle, and a number next to the cut would be judged against the wrong neighbour. A line break is a safe seam, though. No match and no separator holds one, and a number beside a line break reads the same as a number at the start or end of the text. So I rename the current body to an internal `DetectPiece`. The new `Detect` cuts the text just after a `'\n'` and runs one piece per thread. I prefer this to scanning overlapping windows and removing duplicates afterwards, because that approach needs boundary rules that the line break makes unnecessary.

Each cut is found by searching for `'\n'` from the larger of the previous cut and an even share of the text, so cuts only move forward. If no line break is left, I stop cutting. Each thread's even share is at least 4 MiB, so short texts keep the single-scan path. When `threads` is 0, I use `hardware_concurrency`, clamped between 1 and 8. The `max(1u, …)` also covers the case where `hardware_concurrency` reports 0. The first piece runs on the calling thread and the others on `jthread`s, which join at the end of their scope. Match offsets from each later piece are shifted by that piece's cut. Every piece watches the same stop token. To keep the result a prefix, I drop all pieces after the first one once a stop has been requested. The header comment needs to describe the new parameter. The CP949 decoder can be split the same way, because a line break is never the second byte of a CP949 character.

The test should compare 1 thread against 4 on a text of about 9 MiB. The text should have numbers at line starts and ends and some `\r\n` endings, so that a `\r` falls just before a cut. It should assert that the counts are equal and that every offset, kind and mask matches.